When a package file is padded with one line repeated over and over, sometimes millions of times, reading it takes far too long. Once the protocol has stopped keeping fault lines, every copy is still split, looked up and appended as its own row. We want such runs read in bulk, while the resulting table stays exactly as if each line had been parsed. That means the same rows, values, kept file texts, source line numbers and repeat marks. A line that differs only in its line end, or a last line without one, must keep behaving as it does now.

Today `Table::AppendRepeat()` adds one row that copies the previous row. It calls `AppendRow()`, and if the last call was not for the previous row it rebuilds `repeat_fields_` from the columns that hold a value at `prev`. For each such field it holds the new row, marks the cell set, and copies the palette pick and the integer, date or text value. It then copies the kept file texts recorded for `prev` and calls `MarkRepeat(row)`. Source lines go through `SetSourceLine`, one row per call. For a padded file this work repeats for every copy, and so does the line handling in the reader. The cost grows with the number of copies even though nothing new is learned after the first one.

The reader will look ahead from the line it just read for byte-for-byte copies of it, and take the whole run in one step. The table then needs a bulk form: append `count` repeats, return the first new row, and let the values be filled at once. I prefer this to calling the single-row append in a loop. The loop would save only the parsing, while every row would still pay for `AppendRow`, per-bit marking and per-row repeat bits. With the end known, I can call `Changed()` once, set `rows_` to the end, `Hold` each repeated column up to the last row, and `std::fill` picks, ints and texts over `[begin, end)`. A small helper sets bit ranges, using whole-word stores for aligned stretches. It serves both the column `bits` and `repeats_`, and `repeats_` grows at least twofold when it must grow. `repeat_row_` becomes the last new row, so a following call still reuses `repeat_fields_`.

Several edge cases need care. A count of zero appends nothing and returns `kNoRow`. On an empty table the first row repeats nothing: it comes from a plain `AppendRow()`, and the rest repeat that row. Since I bypass `AppendRow` for the run, I have to do its capacity check myself. I throw `std::length_error` naming the table when `count >= kNoRow - 1 - rows_`, so no row id reaches `kNoRow`. I should still check whether `AppendRow` does anything else that a raw bump of `rows_` would skip. Columns outside `repeat_fields_` are not held, which probably matches how columns only grow with rows that hold values. Kept file texts are found for `prev` once by walking back from the end, and copied into every new row. The copying stops early when there are none, and it reads by index, so growth of `kept_texts_` during the copy does no harm.

Source lines for a run are consecutive. `SetSourceLine` already extends a run when the line continues it. So a bulk setter can set the first row and move `line_rows_` to `row + count`, and the later rows are then derived from the same run.

In the reader, `ForEachLine` has to let the callback return where the next line starts, so a run can be skipped past. Callbacks with the old two-argument shape must keep working. The skip applies only when the protocol's faults are full, the last line is known, and more data follows. If the last line was not kept, the copies are presumably only counted.

The test should extend the run that compares a bulk-read table against one parsed line by line, and compare `Repeats(r)` for every row alongside source lines, emptiness and file texts. It needs a run whose lines equal the previous ones except for an LF-only end, which is not a byte copy but must still read as a repeat. It also needs a long run followed by a final line without a line end. The expected repeat indices shift accordingly, and the last row must still count as a repeat.